The probe statistics code in pyrolog::app still uses a leading "T" on its class names: the probe-source interface, the statistics model, and its per-column cell type. Code elsewhere in the namespace is moving to plain names, so these stand out and make the window's model harder to read next to its neighbours. Rename them to unprefixed names and update every user, including the implementation file and the model and form tests. Behaviour must not change: columns, figures, offline blanking and the saved sample size all stay as they are.

Today the header declares the abstract interface TStatsSource, which the window needs from a probe. It also declares the model TProbeStats, whose nested alias TCells is a six-string array ordered like data::statsRowCaptions. probeStatsSources returns a vector of unique_ptr to the interface. In the implementation file an anonymous-namespace TProbeSource derives from it and looks its ProbeRef up at every use. I want these to read StatsSource, ProbeStats, Cells and ProbeSource. It is purely a naming change, and no logic moves.

I could add compatibility aliases under the old names, but nothing outside this area seems to depend on them. Aliases would also keep the prefix alive, so I rename outright. TColInfo, core::TConfig and the member function FormClose keep their names. ui::TProbeStatsForm also keeps its name, and its rename would be a separate change. Because Cells is nested, I need to qualify it as ProbeStats::Cells in the out-of-class return type of refresh. The constructor's continuation line needs re-indenting to match the shorter name.

Every reference has to follow. That means the constructor and the method definitions and the local StatsSource& in refresh. It also means the model test's fake source, its Sources holder and its Cells comparisons, and the form test's TSource and make_unique<app::ProbeStats> calls. The test fakes TFakeSource and TSource are local to their tests, so I leave their names as they are. The existing tests already pin down the behaviour: column headers, the depth-3 figures, the blank cells for an offline probe, and the thread left untouched after a connection change. I should build everything that includes the header, since any user I missed would fail to compile.